The product form's header exposes four global std::function hooks that other libraries and host programs assign. These are the loyalty rules' assortments, the photo chooser, the gastronomy set editor and the per-product reports. Assigning globals is fragile: nothing says who owns them, they outlive the program that set them, and tests must save and restore them by hand. These extension points should become registered services, so a program that provides none simply shows no report buttons.

Today the header declares HLVAsortymentyRegulLojalnosci, HLVWybierzZdjecie, HLVEdytujZestawGastro and the THLVRaportyTowaru struct of six std::function members, with HLVRaportyTowaru as its global instance. The form checks each report through a pointer-to-member to decide whether its button is visible. The loyalty library assigns its lambda in HLVZarejestrujLojalnosc. Tests assign hooks directly and clear them through RAII helpers, as the set-editor test does with TKoniec. That pattern leaks state between tests when a hook is forgotten.

I'll drop all four declarations here, along with their definitions in the form's source. For reports, the form will look up an optional THLVRaportyTowaru service through HLVUslugaOpcjonalna. Each button carries a THLVRaportTowaru enum value, and visibility comes from MaRaport: the button shows only if the service exists and reports that it has that report. The click then calls PokazRaport with the product id and a null set, as before. The photo chooser and set editor can now be used directly from the articles forms, since this code includes their headers. The loyalty library will register a THLVUslugiLojalnosciTowaru implementation instead of assigning a lambda.

Other places need to follow. The test helper AsortymentyRegulKarty goes away. The lot-profile test moves to a scoped test-services object. The set-pattern test must catch the real TFmHLVEdytorZestawuGastro through a modal answer, and it needs a temporary registry directory because that editor saves its layout. Tests should check three things: no report buttons appear without the service, a new product still saves before its set editor opens, and the editor receives the stored product's id with editing enabled.